Paging through levels in the editor is sluggish. Each time a page is shown, its units are refreshed, and widgets repaint and restyle even when their colours have not changed. A locked text box restyles itself twice per refresh. The rich description box rebuilds its document slowly, character by character, with a fresh layout after every formatting run. I want showing a page to cost only what actually changed. Colours, the locked look and the formatted text must appear exactly as they do now. This matters because the description box is rebuilt on every level page.

Right now `UnitView::ApplyColours` builds a palette from the application palette and the unit's text and back colours, then always calls `setPalette` on the widget. Setting a palette, even an identical one, makes the widget and its children polish and repaint. Since every refresh of a unit's colours goes through this, a page full of units restyles everything each time. `TextEditView::ShowLock` is worse. It calls `ApplyColours`, and when the edit is disabled it reads the palette back, recolours Text and Base for the Active and Inactive groups, and sets it a second time.

My plan is to split palette building from palette setting. One const method returns the palette that `ApplyColours` would set. A second method sets a palette only when it differs from the widget's own. `ApplyColours` becomes those two plus the auto-fill flag, with unchanged behaviour. `ShowLock` builds the palette, adds its disabled tweaks, and sets it once. The skip check has to look at `Qt::WA_SetPalette` and not just compare palettes. A widget that never had an explicit palette can report one equal to ours while still inheriting from its parent. It must still get the explicit palette, so that later changes to the group box do not reach it. This keeps colours from passing from unit to unit. The header needs the two new declarations next to `ApplyColours`.

One edge case to check. `ShowLock` used to go through `ApplyColours` with `fill` false, which forced auto-fill off every time. After this change it no longer touches auto-fill. I need to confirm nothing else turns auto-fill on for that view.

In `RichEditView` the document is filled run by run with `cursor.insertText`. Each insert lays the document out again, and each run is concatenated one `charText` call at a time. I will wrap the loop in `beginEditBlock`/`endEditBlock` so the layout happens once. I will also find the end of each run first and then build its text. When the shown text maps one to one onto the model's characters (the existing `oneToOne` case), the run is just a `mid` of `shown`. Otherwise it is still built per character. The edit block probably also makes the whole fill a single undo step, which seems fine for a document rebuilt from the model.

Tests should pin down a few things. Reapplying unchanged colours must not cause another palette change on the widget. A widget with no explicit palette must still receive one. A locked text edit must still show the disabled text and window colours in the Active and Inactive groups. A rich edit with mixed formats, in both the one-to-one and the other case, must produce the same text and character formats as before.